The standard run opens a full check section for every procedure in the catalogue, even when no section observer is attached and every procedure runs anyway. For the common case, a procedure backed by a rule function, that is wasted work on each record, and the run is slower than it needs to be. I want that case to skip the sections nobody sees while producing exactly the same tests, log lines and findings, including how a failing rule function or a failing finding write is logged and reported.

Right now StandardAblauf starts its own section, then hands every procedure in catalogue.checks.procedures to runCheckProcedure, and afterwards calls run_blocks if the catalogue has one. runCheckProcedure probably opens a section for each procedure whatever happens, runs its steps, and writes a finding when the result calls for one. When ctx->hasSectionObserver() is false, those per-procedure sections are probably only overhead, and on a large catalogue that is paid once per procedure per record.

I am adding a narrow fast path inside the loop instead of making sections lazy everywhere. That would touch CheckSection for every caller, and the observer case really needs a section to exist before the tests run. The path applies only when the procedure has a rule function, no observer is attached, and getProblemWeightLevel() is at most 1, which I take to mean every procedure runs, so nothing has to be filtered. Everything else still goes through runCheckProcedure unchanged. On the fast path I clear hf_fehlertext if clears_text is set, build a RuleCall, and run the procedure's steps starting at first_step for step_count steps. A step runs while the rule is still ok, or always if it is marked always. A section is opened only when something has to be written. If the result is 0, a finding of kind kGeneral goes out under the procedure's section and name. If a step throws, the failure is logged through failRuleFunction under the function's name and then passed to reportProcedureError. If that logging itself throws, the error is still reported once. A throw while writing the finding is reported the same way.

The edge cases I care about are steps marked always that follow a failing step, procedures with a step_count of zero, clearing of the error text before the run, and exceptions raised in the middle of the steps. In the exception case, the catch comes before any section exists, so the failure handler has to open one itself.

A test should run the same catalogue twice, once with an observer attached and once without, and compare the findings and log lines. It should include a procedure whose rule function throws and one with an always step after a failure. runCheckProcedure's own handling should be checked again to confirm the two paths really match.